A picture handed over in a colour layout (RGB24, RGBA32 or BGRA32) is always stored as a 32-bit image, even when every pixel is plain grey. Screenshots of black-and-white documents and scans saved as colour usually arrive this way, so they take four times the memory they need, both in our image and in the engine's own copy. They can also be rejected as too large when an 8-bit copy would fit. Such pictures should be kept as 8-bit grey, with recognition results unchanged. Pictures with real colour must behave exactly as before.

Today the `TImage` constructor works out `bytesPerPixel` from the layout and checks that `rowBytes` covers a full row. It then picks `depth` as 8 only when `bytesPerPixel` is 1, and 32 for every colour layout. That depth drives the size check, which fails with `ZV_E_NOMEM` once width × height × bytes reaches the int32 maximum, and it probably also sets the depth of the Leptonica pix that is created. The copy loop then switches on the layout and writes grey bytes or packed colour words. So a grey picture sent as RGB24 or RGBA32 becomes a 32-bit pix, and the size limit is four times stricter than it needs to be.

I want a grey picture in colour clothing to become an 8-bit pix. Converting every colour picture to luminance is not the answer, because real colour can matter for recognition, and the new colour tests depend on ink and paper staying apart. The conversion is only lossless when the three colour bytes of every pixel are equal. Then any one of them is the grey value, and recognition sees the same thing. So I scan the source first with a small helper in an anonymous namespace. For each pixel it ORs `s[0]^s[1]` with `s[1]^s[2]`, and it stops at the first row where anything differs, so real colour pictures usually bail out early. The fourth byte, alpha or padding, is ignored. Channel order does not matter, since BGRA and RGBA are the same when all three channels are equal. The scan has to come after the `rowBytes` check so it stays inside the buffer, which is why `src` has to be declared before the size check rather than just before the copy loop.

To carry the decision into the copy loop without a second flag, I fold it into `layout` as `ZV_LAYOUT_GREY8 | (layout << 8)`. The low byte says grey and the next byte keeps the source stride. This assumes the layout constants fit in a byte, which still needs a look. `depth` then tests `layout & 0xff` against `ZV_LAYOUT_GREY8`, so the size check and the pix both use 8 bits. The switch gets two new cases. Grey from RGB24 reads `s[3 * x]`, and grey from RGBA32 or BGRA32 reads `s[4 * x]`, each with `SET_DATA_BYTE` like the existing grey case. Plain grey input is unaffected because of the `bytesPerPixel > 1` guard. An empty picture counts as all grey, which is harmless.

The cost is one extra read pass over grey-looking pictures. For pictures in real colour it is usually only a few rows, since the scan stops at the end of the first row that differs.

Tests should check that real colour pictures still read correctly in RGB32, RGB888 and RGBX8888, with orange paper and blue ink so a wrong channel order would show up, for both text and QR codes. The existing grey-content tests already send black-on-white pictures in colour formats, so they cover the new grey path and must keep recognising the same text and codes.